The client lobby and the club server each spell the same protocol facts their own way. Both keep their own room-to-table layout and their own literal wire strings, such as the keep-alive text and the greeting. They can drift apart without anyone noticing. Each of these facts should be defined once, with both sides built on that one definition, so that a protocol change is made in one place.

The lobby header includes "lobby/room_layout.h" and stores a RoomLayout in m_layout. The accessors layout(), caption() and tableCount() read from it. The keep-alive string "nyuusitu" is written as a QStringLiteral. Meanwhile, the server's Room::make keeps its own table of channel ranges per room code, and the lobby source and the reconnect header each hard-code "SelectCorner". Outgoing lines like "/LOBYOUT@" are assembled by hand at each call site. This duplication is why the two sides can fall out of step.

I plan to move the layout into a shared wire::RoomLayout and wire::LayoutOfRoom under "wire/rooms.h". The lobby will then hold wire::RoomLayout, and its public layout() return type changes with it. kKeepAlive will be built with QString::fromUtf16 from wire::kKeepAlive. I keep the QString member so that callers of kKeepAlive still compile. The lobby source, the reconnect header and the recognition tests switch to the wire names too.

What needs checking is that the shared layout gives the same caption, table count and channel bounds per room code as before. The server relies on tables > 0 to leave unknown codes unbounded, so that must hold. The recognition tests for "gr" should still pass unchanged.